The sources do not consistently follow the formatting the project's formatter produces. In the fill-menu test, the two hidden-phrase cases pack several fields onto shared lines and wrap the concatenated error message differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these entries, and similar spots elsewhere, already match the formatter's output, with no change in what any test checks or how the program behaves.

The case table in `FillMenuTest.AnswersAndThePhraseQuestion` is a vector of brace-initialised `Case` records. Most entries fit on one line. The two `kHiddenPhrase` entries with an error message do not fit, and they are broken by hand: input and mode share a line, the `kPhraseQuestion +` concatenation starts a new indented block, and the expected grid and phrase share the last line. A formatter that does not bin-pack a braced list that overflows puts each field on its own line instead, and aligns the continued string literal under the first one.

I will let the entries take that layout rather than fencing the table off from the formatter. Fencing it off would leave hand layout that drifts again. This is purely layout. The input strings, the `FillMode` values, the expected prompt text with its `\204` escapes, the grids `{"KKA", "LAX", "JAK"}` and `{"KAB", "AAX", "AAK"}`, and the phrases "kala ja" and "ab" must stay byte-for-byte the same. The comment about input ending at the question stays above its case. The one-line entries around them already fit and stay as they are.

The same pass touches other files. Short `switch` cases collapse onto single lines, over-long string initialisers wrap, and long string vectors go one element per line. None of this should change behaviour. The check is that the existing test suite still passes with identical expectations, and that running the formatter on these files afterwards produces no further edits.